In the largest-files list, and in the storage rows, the size column is drawn in proportional digits. The sizes in a column do not line up from row to row, so the list looks ragged and is hard to compare at a glance. The sizes should sit in tidy, aligned columns.

Right now LargestFileRowDelegate::paint draws each file's formattedSize with paintTrailingText. That helper measures the string with QFontMetrics::horizontalAdvance and right-aligns it against sizeRight. With the proportional subheadline DemiBold font, a "1" is narrower than an "8". Two sizes with the same number of characters therefore come out at different widths, and the digits drift from row to row. The returned sizeWidth also sets how much room the name gets, so the name's cut-off point wobbles too.

I want a sibling helper on RowDelegate, paintTrailingDigits, with the same signature and the same return contract. It will measure and draw through the existing MonospacedDigits component, which makes every digit as wide as the widest one. I am adding a helper rather than changing paintTrailingText, because other trailing text may not want tabular digits. The red colour above kRedAbove and the textWidth calculation stay as they are. StorageNodeRowDelegate's size column gets the same switch. A test should check that the returned width matches MonospacedDigits::width for strings such as "111 MB" and "888 MB", so that equal-length sizes get equal widths.